The tree tool's SARIF log currently puts every finding in, so a large run can produce a log with more results or more bytes than a consumer such as a code-scanning upload accepts, and the upload then fails or gets truncated arbitrarily. I want the SARIF log to stay within a result-count limit and a byte limit. It should keep the most severe findings and list them in the report's usual order. It should record, by severity, how many were left out, and print a one-line note saying so. The JSON report stays complete.

Right now the SARIF writer walks the report model's findings and emits a result for each one. The model already counts every finding once, including the synthetic "failed: <reason>" error that a failed file adds after its own findings. No cap exists, so the log's size grows with the tree. That is fine for the JSON report but not for SARIF consumers, which reject oversized logs.

I'll split the work into a selection step and a writing step. The selection runs over the model with a count limit and a byte limit and yields one kept flag per finding, indexed in report order, plus per-severity left-out counts. The writer takes that selection, emits only the kept results, and adds a property with the left-out counts whenever anything was dropped. A separate function renders the stderr line, which is empty when nothing is left out. Keeping the selection as its own value lets me test it directly, without parsing the log.

The policy is to rank candidates by severity (error, then warning, then note) and within a severity by report order, admitting them until one does not fit. From that point nothing further is kept. I considered a greedy fit that skips a large result and admits later small ones, because that would fill the budget better. But it would let a short note in while an error was dropped, and the log would then misrepresent what matters. Truncating in plain report order is worse still, since errors near the end would vanish. A strict cut-off means a reader can trust that everything more severe than the first omission is present.

There are some edge cases. The byte budget has to include the log's fixed envelope and the left-out property, not only the results, so each result's serialized size needs estimating up front. The synthetic failure finding must compete as an ordinary error. With default limits nothing should change: no stderr line, and no left-out property in the log. The tool's entry point probably needs to build the selection, pass it to the writer, and print the line to stderr. I still need to check where that happens.

The test builds one failed file with a note, two warnings and an error, which gives five findings with the failure reason. With no limits, all five are kept, the line is empty, and the log has no left-out property. With a count of 3, both errors and the first warning are kept, the second warning and the note are not, the line reads exactly as specified, and the log carries the counts. With a 500-byte limit, only the first error fits. The second error is then left out, and so is the note after it, even though the note alone would fit.